The contact windows still wire things by hand in ways the rest of the UI has moved away from. The contact form overrides eventFilter just so Backspace or "." clears the form-of-address and type combos. The type picker and the contact list read their window arguments through loose string keys such as the picker-name key and "Condominio". Messages are built by calling session_.text and passing the language offset at every call. This should match the shared conventions the transfer, payer and policy windows now use. The behaviour must not change, and a mistyped argument key should no longer be able to fail silently.

Right now ContactWindow installs itself as an event filter on tratamento_ and tipo_. Its eventFilter override checks for a KeyPress on one of those two combos. If the key is Backspace or Period, it sets the combo's current index to -1 and swallows the event. Anything else goes on to RecordWindow::eventFilter. TransferWindow has its own version of the same trick. There, Backspace clears the combo, and for either condominium combo it also refills the matching account list. So this key-clearing rule is written out separately in each window, and each copy has to cast, compare pointers and remember the base-class fallthrough.

The shared helper in core/ui/ComboValidation.h is named clearsChoiceOnKeys. It takes the combo and a set of keys, and can also take a callback to run after clearing, which is how the transfer window refills its accounts. For contacts I only need the plain form: call it on both combos with Backspace and Period, then delete the override and its QEvent/QKeyEvent includes. I'll keep the comment, now placed next to the call. I still need to check the header and delete the eventFilter declaration there too. I also need to check that ContactWindow has no other reason to watch these combos. The old override filtered only these two combos and forwarded everything else, so removing it should change nothing else. I'm not putting the helper in a base class, because the transfer window shows that the key set and the follow-up action differ from window to window.

The window arguments come from core/WindowArguments.h. pickType builds a windows::Picker from the trimmed type text and std::nullopt, in place of a one-entry map keyed by pickerNameArgument(). On the receiving end, ContactListWindow in picker mode reads request.argumentsAs<windows::Picker>().nome. In linking mode it reads argumentsAs<windows::Contactos>().condominio and trims it, as before. With a typed struct, a spelling mismatch in a key becomes a compile error rather than an empty QString. Whoever opens the contact list in linking mode has to send a Contactos value, so every one of those call sites must be migrated in the same change. Otherwise argumentsAs will not find the type it expects. I'll search for the frmContactos openers and for "Condominio".

The four mostraMensagem calls in link() move to the overload that takes the session and a text id: Linked, AlreadyLinked, Missing, and Refused with refusal.textId. The other windows already call it with the same argument order. The message kinds stay as they were: Information for Linked, Warning for the rest.

Edge cases. The combos were only cleared on KeyPress, and the event was consumed so it never reached the combo. The helper should behave the same way, or the "." could end up being typed into an editable combo. Picker mode with an empty type text still passes an empty nome, which matches what the old map gave. A linking request that arrives without a condominium should probably give an empty string, not a crash. I need to confirm how argumentsAs behaves when the type doesn't match.

Tests should pin down the following. Pressing Backspace or "." on tratamento_ and on tipo_ leaves currentIndex at -1. Other keys still reach the combo. pickType sends a Picker whose nome is the trimmed combo text. The list window in picker mode filters by that name, and in linking mode it stores the trimmed condominium. Each link outcome shows the right text with the right message kind.